Synchronous output in response-id mode is slow. After a request is written, the printer's answer is only read at the receiver's next regular status poll, so a synchronous print or cut can stall for most of a poll interval. The output and caller-side waits also run on fixed sleeps, which adds more delay. Asynchronous confirmations lag in the same way. Answers should be picked up as soon as they come back, and callers should return once their result is written. The printer should still not be polled hard while nothing is outstanding.

In response-id mode the receive thread runs a status poll and then waits on `m_receiveStopEvent` for the full `poll` interval. Only a stop cuts that wait short. So when the send thread writes a synchronous request and enters `WaitSyncAnswer`, the answer id normally arrives only at the next scheduled poll. The waits stack up after that. The inner pop loop in `WaitSyncAnswer` sleeps `kPollMs` between empty pops. The cut-pending loop in `DoSendThread` checks `GetResultCodes` and sleeps `kPollMs` each round. `SendAndWait` spins on `Sleep(1)` until its result cell is filled. The delay a user sees is mostly the poll interval, with the fixed sleeps added on top.

I don't want to shorten the poll interval globally. That would poll the printer constantly even when nobody is waiting. Instead, the receive thread should poll fast only while an output thread is actually waiting for an answer. I'll add a small RAII counter, `CAnswerWait`. It increments `m_answerWaits` and calls `PollNow`, which stamps `m_answerTick` and signals a new auto-reset `m_pollNowEvent`. In response-id mode the receive thread waits on the stop event and `m_pollNowEvent` together, with a timeout from `NextPollWait`:
- If the configured interval is already at or below 1 ms, it is used as is.
- While any wait is counted, the timeout is 1 ms.
- Otherwise it stays 1 ms only while a print wait is outstanding (`HasPrintWait`) and the response timeout has not passed since the last write or answer. If `m_responseTimeout` is unset, the limit falls back to `kDefaultResponseTimeoutMs`, which I need to confirm is defined.

A stopped printer that answers nothing therefore drops back to the normal interval. `OnResponseCode` also stamps `m_answerTick`, and asynchronous writes call `PollNow` right away.

The fixed sleeps become event waits. In the `WaitSyncAnswer` pop loop I wait on `responseEvent` and the stop event for the remaining timeout. The stop events are auto-reset, so if the stop wins I set it again, and the outer wait still sees it and exits as before. A timeout of zero still breaks at once, because `elapsed >= 0` always holds. For the cut wait, the receive thread sets a new auto-reset `m_statusPolledEvent` after each poll, but only while `m_answerWaits` is positive. The send thread holds a `CAnswerWait` and waits on that event for `limit - elapsed + 1` milliseconds. The `+1` avoids a zero-length wait when `elapsed` equals `limit`, and the loop still exits on `elapsed > limit`. A stale signal left by an earlier waiter only causes one extra check, so it does no harm.

On the caller side, `CompleteRequest` sets an optional `doneEvent` while still holding the result lock. The caller may close the event as soon as it sees the result, so setting it after unlocking could touch a closed handle. That event has to be carried through the request. The spare `reserved` word in `COutputRequest` can hold it without breaking the 64-byte layout asserted for 32-bit fields. I still need to check that `Output` copies `target.doneEvent` into the request. `SendAndWait` creates the event and waits on it, waking every 100 ms to check whether the threads are still running. If creating the event fails, it falls back to `Sleep(1)`. The constructor needs the two new auto-reset events.

Tests should pin down the following:
- A synchronous print returns shortly after the answer is delivered, not after a poll interval.
- A stop during the wait still ends it.
- The response timeout is still honoured.
- The receive thread goes back to the configured interval once no wait is counted and the quiet period has passed.
- Asynchronous confirmations are polled quickly right after a write.
- `SendAndWait` returns as soon as the result is written.